When a face from the input file passes through the same corner twice, its pieces can end up in different regions, because they share no side. Today the report counts such a face once per region in the total of polygons flattened, so the total overstates how many faces were flattened. It also says nothing about these faces, although each region flattens its own part into its own plane, so the face may stay bent. I want each face counted once in the totals, and these faces named, with their regions, in both the text and the JSON reports.

Right now `Sum` builds the totals by looping over every region of every run and adding up `r.polygons`. That per-region count is meant to count a split face once within one region. Across regions, though, nothing stops a face from being counted again. In the case I care about, a face like "f 1 2 3 1 4 5" is two loops joined only at vertex 1. Its two pieces land in regions 1 and 2, so the total comes out one too high. Nothing in the text or JSON says that face was flattened into two different planes either. The user gets a total that looks good and a face that is still bent.

The right place to find these faces is the measuring step, where each polygon's label and the mesh's `faceStarts` are both at hand. There I walk each face's pieces once. A face counts toward `facesFlattened` if any piece has a region. When its labelled pieces disagree, I collect the sorted, de-duplicated regions into a `FaceInRegions`. Both values travel through `RunMeasures` into `RunReport`. `Sum` then adds `run.regions.size()` and `run.facesFlattened` instead of walking the regions. I could have tried to subtract the duplicates inside `Sum`, but it only has per-region counts, not face identities, so it can't tell which counts overlap. When `faceStarts` is empty, every polygon is its own face and `facesFlattened` is just the number of labelled polygons.

While I'm there, the per-region count deserves a second look. It counts a polygon as a new face if it is a face's first piece or if the polygon before it has a different label. If a face's pieces went to region A, then B, then A again, A would count that face twice. I'll use a `faceOf` array instead and count a change of face between neighbours in the region's list. Since a region's polygons are probably listed in ascending order, its pieces of one face sit together. I'll note that assumption in a comment.

For the output, the text report prints a warning per face after the region notes. It names the face and joins the regions as "1 and 2" or "1, 2 and 5", turning them from 0-based to 1-based the way the report numbers regions elsewhere. The face number stays as the face index. A badly built mesh could have many such faces, so the text stops after `kSplitFacesListed` (10) and then says how many more there are, pointing to --json. The JSON adds `faces_in_several_regions` to each run with every face, again with 1-based region numbers. When no face is split it is an empty array, not missing.

The test should use that two-loop face plus a separate triangle, which gives three regions of one polygon each. It should pin down a total of 2 polygons, the JSON entry face 0 with regions [1, 2], the exact warning line and the "total: 3 regions, 2 polygons flattened" text. With --select 1 it should check that the list comes out empty.